The import tests count table rows in two different ways. A file-local helper takes a table name, while the join check calls `sqlInt` on a raw query result. This duplicates counting that probably already exists in shared test support, and it makes the test for an import the database refuses half-way harder to read than it should be. I want these checks to use one way of counting rows, with the same assertions as today and nothing extra kept in this file.

Today `rowCount(database, table)` builds "SELECT COUNT(*) FROM " plus the table name and unwraps the first cell with `sqlInt`. It only fits whole-table counts. So the check that every record joins to a key falls back to calling `sqlInt(database.query(...).at(0).at(0))` by hand. The same test therefore uses two styles for one kind of check. A helper that takes the whole COUNT query, like the fixture-level `count(...)` I mean to use, covers both plain counts and the join. That is why I prefer it to extending `rowCount`. I still need to confirm that `count` is reachable from `ImportTest` and runs against the same `database` the importer writes to. Once nothing else in the file calls `rowCount`, I can drop it.

After the refused file, the test expects both `runs` and `record_keys` to be empty. Counts can't be negative, so checking that their sum is zero is equivalent and shorter. The cost is that a failure no longer says which table kept rows. I accept that here, because either case means the rollback failed.

The remaining checks keep their meaning. After the trigger is dropped there is exactly one run and at least one record. The join count must equal the record count, so every stored record points at an existing key id. This is the point of the test: a failed import must not leave stale key ids behind. No new behaviour is tested. The file only needs to compile and pass with the same expectations as before.